Two problems in the TIFF decoder. First, a file whose resolution or position tags hold values too large for a 32-bit integer (for example a rational of 0xFFFFFFFF/1) is converted without any range check, so the DPI and offsets read back are undefined. They should instead come back as the nearest value the field can hold. Second, colour TIFFs are expanded into a full-image RGBA buffer before conversion, which costs memory and throughput on large striped files. Striped files should decode with far less buffering, and plain colour should convert faster, with identical pixels.

Today `CRasterTIF::Decode` reads the resolution tags as floats. For centimetre units it scales them by 2.54, adds 0.5 and casts back to float. It then casts straight to `int32_t` for `SetXDPI`/`SetYDPI`, and does the same for `TIFFTAG_XPOSITION`/`YPOSITION` into `info_.xOffset`/`yOffset`. A float outside int32's range makes that cast undefined, and a crafted or merely odd file can carry one. The fix I want is a saturating conversion: values past the top clamp to `INT32_MAX`, and values in range convert as before. The PNG and JPEG decoders have the same bare casts on pHYs and EXIF resolution, so they should use the same helper. For the centimetre case I also drop the intermediate float cast and pass the double expression straight to the clamp.

There is one subtlety worth a test. The rationals arrive as floats, so 2^31 − 1 rounds up to 2^31 and must saturate rather than wrap. A test should patch the four rational fields in a written file to values like 0xFFFFFFFF, 2^31, 2^31 − 1, a centimetre value of 10^9, and an ordinary 4939/4. It then checks the DPI, the offsets and `biXPelsPerMeter`. The ordinary case should give 1234, and the huge centimetre case should saturate the DPI while the offset stays 10^9.

The colour path allocates `width * height` words, calls `TIFFReadRGBAImage` once, and then walks every row. For each pixel it builds a lambda that decides on every pixel whether to unpremultiply. That means a full RGBA copy of the picture sits beside the final bitmap, and it is cold by the time it is converted. For striped files I would rather call `TIFFReadRGBAStripExt` one strip at a time into a buffer of `width * rowsPerStrip` words and convert each strip while it is still in cache. Tiled files keep the whole-image read, since the strip reader does not apply to them. The reader's rows come bottom-up, so a strip that starts at file row `top` with `n` rows maps its row i to image row `height - top - n + i`. I also keep the cancel check per strip as well as per row.

One catch is that `rowsPerStrip` is clamped to `height` locally. Probably libtiff's strip reader uses the tag's own value to decide how many rows to deliver. If the tag still says more than the image height, the delivered rows and my buffer size could disagree, so when I clamp I also write the clamped value back with `TIFFSetField`. The zero case still falls back to `height`.

For conversion I hoist the associated-alpha test out of the pixel loop. The unpremultiply path stays per channel, and the alpha plane is filled in its own loop. For the common case I add a small BGR packer. On little-endian machines each ABGR word, byte-swapped and shifted right by 8, stores as B, G, R plus a junk byte. I write four bytes per pixel so the next pixel overwrites the junk, and I do the last pixel byte by byte so nothing lands past the row. Big-endian machines, and the last pixel everywhere, take the scalar path using `TIFFGetB/G/R`. A width of 0 returns early.

Tests should cover striped colour files whose height is not a multiple of the strip height, a `rowsPerStrip` larger than the height, widths of 1, and associated versus unassociated alpha. Each should compare pixels against the expected picture so that any row-order or tail-write mistake shows up. A benchmark beside bare libtiff would confirm the speed gain.